Reading large spreadsheets spends too much time on per-cell overhead. For every cell, the reader keeps its own copy of the cell's type attribute. Holding on to the parser's attribute data also makes the parser duplicate its attribute list at every new element. On sheets with many cells this adds up to a great many needless allocations. Loading should avoid that per-cell cost. Every cell kind must still be recognised exactly as today: numbers, shared strings, inline strings, formula strings, booleans, errors and dates. Unrecognised types must also be handled as they are now.

At the start of a cell, `readCell` turns the `t` attribute into an owned `QString` with `toString()`, reads `s` as an unsigned style index, and later compares that string against "inlineStr", "str", "n", "s", "b", "e" and "d" in an else-if chain. An empty type counts as a number. The copy is there because the value is needed after the reader has moved into the cell's children. The trouble is that `XmlReader` keeps the attribute list in `m_attributes`. The underlying `QXmlStreamReader` reuses its list for the next element, so while we still share it, every start element forces the list to be copied. On top of that, every cell pays for one string allocation.

I plan to drop our hold on the list in `XmlReader::next()` by resetting `m_attributes` before reading on. Once that happens, a view taken from `attribute()` no longer outlives the element. So I cannot simply keep a `QStringView` for `t`. Keeping `toString()` would be correct, but it keeps the per-cell allocation I want to remove. Instead I will classify `t` right away, while the view is still valid, into a small enum. The chain then compares enum values. The style already becomes an integer immediately, so it is unaffected.

The classification has to match the old comparisons exactly. An empty type and "n" both mean a number. The comparisons stay case-sensitive as before. Any other string maps to an unknown kind that matches none of the branches, which is what an unrecognised string did before. I still need to look at what the chain does after its last branch, so I know what that fallthrough produces. The special case for an empty value is preserved: an empty value is kept only for the formula-string type. Before I rely on the reset in `next()`, I also need to check the rest of the project for any other place that holds an attribute view across a call to `next()`, since those would now dangle.

Tests should load a sheet with one cell of each type and confirm the resulting kinds and values are unchanged. That covers a missing `t`, an explicit "n", an empty "str" value and an unknown `t`. A test should also read attributes over many consecutive elements, so that the reader is pinned to returning correct values after the reset.